The English-mode check for Russian text wrongly fails runs in two cases. One is when the state carries text from a damaged saved game that the game shows unchanged. The other is when a message quotes words from a file the action just read. The check should still catch the game's own untranslated Russian, so these false failures must stop without hiding real problems.

Today russianTextProblem flags any message or visible widget text for which russian() is true. That misses two legitimate sources of Cyrillic. First, a damaged saved game can bring in a field like "Пока н-т". This is not one of the game's own words, so the game rightly shows it as it stands. Second, a load or import message may quote text from the chosen file. My plan is to collect these allowed texts and only flag Cyrillic words outside them. For the state, I write it with SavedGame::write, decode it from CP1251, and pull out the quoted fields that Words::shown leaves unchanged. The caller passes the text of the files read in as a defaulted `read` argument, so existing callers keep compiling.

I check word by word, using \p{Cyrillic}+ matched against the allowed text, and not whole strings. This way a translated label with a foreign name embedded in it still passes, while a stray untranslated word is still caught. The header comment has to describe both exceptions. On the test side, the runner passes filesRead(), which decodes each chosen file both as CP1251 and as UTF-8. It also stops clicking Language actions, since a run stays in the one language it was started in. A test should load a damaged game with a Cyrillic field in English and see no problem, while a genuinely untranslated label still fails.